When a window is maximised, the desktop draws it in a different frame: a lower title bar and no borders. A size the program works out from the screen while the window is maximised is currently counted against that frame. The window therefore comes back wrong when restored. It can be too large for the available area, or its frame can overlap the setup window it is docked under. Callers also cannot learn what size was actually set, so a cropped picture is sized against the wrong window.

What is wanted: a size set while maximised should be the size the window takes once restored, framed as a restored window. The whole maximised window should still be reported as the desktop shows it.

Right now `Frame()` returns whatever the platform reports for this window and records it as the frame for its kind. The zoomed check only stops the maximised frame from being stored for other windows. The window's own `Frame()` still hands back the borderless maximised frame. `SetSizeOnScreen` subtracts `f.top()`, `f.bottom()` and `BarHeight()` from the available area. While maximised it therefore subtracts too little, and the size it sets overshoots once the window is restored with its real borders and taller title bar.

My fix is to keep, per window, the frame last seen while not zoomed, in a mutable optional (`plainFrame_`). `Frame()` should prefer the reported frame only when not zoomed. Otherwise it falls back to that kept frame, then to the frame recorded for the same kind, then the other kind, and only as a last resort to the maximised one. I considered adjusting `SetSizeOnScreen` alone, but `LeftBeside` and placement also use `Frame()` and need the restored frame too.

`FrameRect()` is the exception: maximised, it should be the rectangle the desktop actually shows, so it uses the live extents when zoomed. `SetSizeOnScreen` should return the size it set. While zoomed that is `sizeWhileZoomed_`, not the current width and height, so the cropping caller resizes its canvas from the returned size.

Tests should check several things. First, a size from the screen set while maximised deducts the restored borders and title bar. Second, that size is taken on restore. Third, a montage updated while maximised comes back docked, as an unmaximised update lays it out. Fourth, after minimising and restoring, the user's next size still wins.